The shared, toolkit-free part of the program puts its names straight into the global namespace. Exit statuses such as kCompleted and kFailed, the command-line parser, the file and text flows, and helpers such as EncodeUtf8 and DecodeArgument all sit there next to the Qt window code and the tests. When reading the front end it is hard to tell which names are shared core logic and which belong to the window. Generic names like kFailed can also clash with other code. The core's names should live under one clear namespace. Behaviour, exit codes and messages must not change.

Today the startup tests call `startup::RunCommand(form_, commandline::Parse(...))` and compare results against bare constants: `kCompleted`, `kFailed`, `kUsage`, `kWrongPassword`, `kNotWiped`. One test also checks that the preselected answer is `flows::DefaultAnswer::No`. These only compile because `commandline`, `flows` and the exit-status constants are reachable from the global namespace. Production code is written the same way. The startup code has `using commandline::Action`, calls `flows::PlanSet` and `EncodeUtf8`, and returns `kUsage`. The program class builds a `flows::FileRequest` and casts to `ExitStatus`. `main` calls `KeepSecretsOutOfCoreDumps()` bare.

The trouble is that nothing in a name says it comes from the shared core. `startup` and `programoptions` are namespaces that belong to the Qt side, so `commandline` and `flows` look like siblings of them when they are really a separate layer. Short constants such as `kFailed` also sit in the global scope of every file that includes the core headers. The fix I want is to wrap the whole core in a single `core` namespace. Then `commandline` becomes `core::commandline`, `flows` becomes `core::flows`, and the statuses, `ExitStatus`, `EncodeUtf8`, `DecodeArgument`, `IsExistingFileOrMatch` and `KeepSecretsOutOfCoreDumps` all move under `core::` as well.

An easier option is to add `using namespace core;` in the front-end files or in a shared header. That would leave every call site alone, but it would undo the point of the change, because the names would be global again for anyone who includes that header. So I qualify each use instead. The one exception is the existing `using core::commandline::Action` inside the anonymous namespace in the startup code, which only names a single type and stays local to that file. `startup::` and `programoptions::` stay as they are, since they are front-end namespaces.

In this test file every status comparison gets the `core::` prefix. So do the `commandline::Parse` call in the `Run` helper and the `DefaultAnswer::No` check. Several `EXPECT_EQ` lines grow longer, so the first `RunFiles` expectation needs rewrapping to stay within the line limit. Other places need the same treatment. That includes the startup code, the program's `EncFile_Click`, `DecFile_Click` and `RunStringAction`, and `FileRequestOf`, along with `IsUnusable` and `main`. The CLI options test also needs it, because it checks `flows::WorstStatus` against the ordered statuses. The core headers and sources themselves need the namespace opened around their declarations and definitions, and I still need to check every other consumer, such as a command-line tool, if there is one.

There are a few edge cases. The tests compare an `int` returned by `RunCommand` or `RunFiles` with enumerators, and that comparison has to keep working once the enumerators sit in `core`. This probably means `ExitStatus` stays an unscoped enum, so `core::kFailed` still converts to `int`. `fileStatus_` is set through `static_cast<core::ExitStatus>` of what `Finish` returns, so the enum type itself must be exposed as `core::ExitStatus`. Function pointers such as `&core::IsExistingFileOrMatch` have to name the qualified function, or they will not resolve. If argument-dependent lookup was silently finding anything before, a missing qualification will now show up as a compile error, not a change in behaviour. That is helpful.

No behaviour should change, so I won't write a new test. The existing ones already cover what matters. They check that each command line ends in the right status (`kCompleted`, `kWrongPassword`, `kNotWiped`, `kFailed`, `kUsage`), that an empty argument gives the usage text, and that `WorstStatus` still orders the statuses the same way. If they all build and pass with only the qualified names, the move has kept the exit codes and the flows the same.